Each dialog or form handles the maximum length of its text fields in its own way. Some use a custom validator that refuses input beyond the limit. Others raise the field's maximum length so that a longer stored value is not cut. The goal is one shared behaviour across all of them. Typing or pasting stops at the field's limit, and a longer value that the program fills in is shown whole and never truncated.

In the cycle dialog, `DialogueCycle::Champ` wraps the field's existing validator in a local `LongueurMaxi` validator. Any text longer than `longueur` becomes Invalid, while `setText` bypasses it, so a filled value stays whole. The materials form has a copy of the same class. Elsewhere the image import, the blank-contour dimensions and the search box each widen `setMaxLength` to fit the filled text. That means one form's fields behave differently from another's. A validator that rejects the whole edit is also cruder than cutting a paste at the limit.

I want `ChampTexte` to own the rule. Its filter validator will cut only what an edit inserts, bounded by the larger of `longueur_` and the text before the edit. Then a longer filled value can shrink but never grow. Once that exists, each call site just sets `setMaxLength(longueur)`, and the wrapper class and its `QValidator` include go. One thing still needs a look: `QLineEdit` enforces maxLength itself on `setText`. So the base filling path has to be checked to confirm that `ChampTexte` really keeps a stored value whole. A test should fill a field with text longer than its limit, check that it shows in full, then type at the end and check that nothing is added.